On the options panel, some captions are cut off. A button's caption that wraps onto two lines can be taller than the room inside the button's frame, so lines get lost or overlap the frame. Labels are vertically centred in their row, so a box placed right under a label can cover part of its text. The panel should show every caption whole when all groups are visible and the frame is enlarged. No control should stick out of the panel, and no control should cover another's caption, so users can read every option.

Today the panel's buttons are WrappingButtons placed at a fixed 780 by 345 design size. Their paintEvent draws the caption into rect().adjusted(2, 1, -2, -1) with Qt::AlignCenter and Qt::TextWordWrap. That margin is a guess. It ignores the style's frame width, so a wrapped caption can run over the frame. Nothing makes the button taller when two lines need more height than the fixed size gives. Labels made by the label lambda keep QLabel's default vertical centring. In a kRowHeight row with a box right under it, the text can sit low enough for the box to cover it.

For the buttons, I want one definition of where the caption may go, shared by painting and measuring. WrappedCaptionRect(button) works it out from the style's PM_DefaultFrameWidth, using a QStyleOptionButton that carries the default-button feature. It keeps a pixel clear of the frame at the sides. paintEvent draws into that rect. A new fitCaption() measures the wrapped text with boundingRect in a tall box that has the room's width. If the text needs more height than the room gives, it grows the button by the difference. The button lambda calls it after Place. I prefer growing the button to shrinking the font, because the captions must stay readable and the design height is only a minimum. For labels, AlignLeft | AlignTop puts the text at the label's top, so whatever sits below it leaves it whole.

Growing a button might push its bottom past the panel or onto the next control. The test has to catch that, not assume it away. Check boxes could clip too if their text is wider than the contents rect the style reports. The separating lines are plain QFrames that run under caption margins, so they must not count as covering a caption.

The test shows every group (satellite, colour boxes, keyword box) and enlarges the frame with SetFrameHeight(9695). It collects the visible direct children except plain QFrames and expects at least 50. Every control must lie inside the panel's rect. For buttons, the wrapped caption's bounding rect must fit inside WrappedCaptionRect. For check boxes, the text's advance from the left of SE_CheckBoxContents must not pass its right edge. For labels, the test asserts top-left alignment and checks the text against contentsRect. Each caption must also fit inside its own control. Translated to panel coordinates, it must not intersect any other shown control. SCOPED_TRACE names the caption and the position, so a failure says which control clips.

The test file needs QFontMetrics, QFrame, QStyle and QStyleOptionButton. It also needs WrappedCaptionRect to be declared where the test can reach it, probably in the panel's header. That header and the CaptionOf helper still need a look.